The GIF decoder and the form classes expose Qt types directly: a decoded GIF carries a QImage, and picture boxes and controls hand out their QWidget and the form's window. That ties the platform-neutral form interface to Qt. The form layer should hide its Qt backing behind a desktop-only boundary so other backends can follow. Tests that need pixels or widgets should still reach them in some way.

Today the GIF decoder header sits under platform/form, and GifPicture has an `image` member of type QImage. The decoder test reads `out.image` for its format and rows, and treats `out.image.isNull()` as the refusal case. Once the desktop split lands, the decoder lives under platform/desktop/form. Its result holds a `picture`, which is probably a backend-neutral type, and the Qt image is only available through a helper declared in the desktop PictureImage header. I am not putting a convenience QImage getter back on the picture type. That would undo the split.

In this test I need the new include paths, and I call `platform::imageCopy(out.picture)` wherever pixels or the format get checked. The refusal branch now asserts `out.picture.isEmpty()`, so a failed decode must leave the picture empty, as it used to leave the image null. The format check on the first-image case still expects ARGB32_Premultiplied, so imageCopy has to keep the format the decoder produced and not convert it. The other tests that reach into widgets or the window need matching updates to go through widgetOf and hostOf.